The check window does too little with a single finding. I can copy all the results and fix a finding, but I can't copy just one finding or its path:line:column, save a report to a file, or choose an editor to open a finding in. A long message is cut off in the table, and I can't read it whole with the check's meaning beside it. A long path above the source pane loses the file name, which is the part that matters. The note under the table only reports fixes, so copies and exports give no feedback.

The header that declares the window's widgets now holds the toolbar and finding buttons, the filters, the table, a summary and progress bar, a details label, a fixMessage label and a sourceTitle label. The source title is a plain QLabel. On a long path it either widens the pane or cuts off the end, and the end is the file name. I want a small widget, ElidedLabel. It keeps the whole text and paints it elided at the start to fit its width. It shows the full text in a tooltip and reports a modest sizeHint and minimumSizeHint so the splitter can shrink it. It keeps the setText, text and clear calls, so callers of sourceTitle change very little. QLabel's own word-wrap can't elide at the left, so subclassing QWidget and drawing it myself is the plain route. The header needs QWidget in full now, for ElidedLabel's base, so it includes QLabel instead of a forward declaration. I swap that forward declaration for QAction, which the row menu will probably use.

CheckWindowParts gains exportReport, settings, copyFinding and copyPlace buttons. It also gains a finding label that shows the selected finding in full. fixMessage becomes status, because the same line will report copies and exports as well as fixes and undos. Every use of fixMessage needs renaming, and I still need to check where the window and its tests touch it. FindingDetails(const FindingRow&) builds the text for that label: level, code and place, the whole message, its hint, and what the check means, pointing to its section of docs/checks.md.

For tests, I want to pin down that FindingDetails keeps a long message whole and includes the hint when there is one. ElidedLabel should keep the whole text in text() and its tooltip, and clear() should empty both. The short start-elided rendering should end with the file name.